Screen-reader users can only hear health, the enemy's health and the last ping on demand, through Ctrl+Shift hotkeys or //read. They also need the group's members, the exits, the area's name and the game time and sky spoken aloud without hunting through panels. Those four readouts should be reachable from both the hotkeys and //read.

Right now the line_key_speech enum stops at toggle, stop, HP, enemy and ping. with_ctrl maps Ctrl+Shift T, X, H, E and L to those keys, and speech_readout only understands "hp", "enemy" and "ping". So there is no way to ask for the group, exits, area or time. I add four enum values before SPEECH_KEY_PING and bind them to G, O, R and W. Those letters should not collide with the existing bindings, though the other Ctrl+Shift uses in with_ctrl still need a check. speech_key routes each one through speech_readout, so the hotkey and //read give the same text. That is better than giving the hotkeys their own formatting.

Each readout needs a fallback when its source is missing: "no group" with no group_display, an empty area name with no automap, and "time not known yet" with no sky. "exits" takes a two-letter minimum because "e" already means enemy. The //read usage text needs to list the new words. The table test should pin down each new letter-to-key mapping.